The "apply before leaving" prompt is built by running a translatable text through swprintf as a format string with the profile number. A translation whose placeholders don't match that integer argument can make the output wrong or undefined. The profile number should be substituted as plain text. Translated strings should never be able to misbehave.

Today SettingsDialog::SettleBeforeLeaving looks up kApplyBeforeLeavingKey, falling back to kDefaultApplyBeforeLeaving, and passes the result straight to std::swprintf into a 512-wide buffer with state_.currentProfile + 1 as an int. The default carries a %d. A language file can replace the pattern, so a translator's %s, stray %, or extra specifier drives printf with the wrong argument list. I'd rather not validate specifiers. Instead I'll treat the pattern as a pattern: the number is rendered with std::to_wstring and handed to FillPattern from text_rules.h as a string. That means the default constant must use %s. I still need to check how FillPattern treats %d, and whether existing language files say %d and need updating.

The close path's message is unaffected. For testing, the golden trace that moves DPI X without Apply and then presses Close should answer the resulting "Mouse" box with IDNO and record its text. So AnswerMessageBoxes needs an answer parameter that defaults to IDOK. That pins down both the discard behaviour and the exact wording with the filled profile number.